The table layout constants and the key helpers for diagnosis and CCAM codes (category number, suffix key, bucket number) sit under the `pmsi` namespace, yet they describe file formats and are not part of the grouping logic. Callers such as the test table builders and the geo code lookup should reach them under a formats-oriented namespace. That keeps format knowledge in one clear place and stops format-only code from depending on `pmsi`.

This file builds synthetic table files for tests. Through the alias `L`, which points at `pmsi::table_layout`, it gets offsets such as `kDiagnosisKeysOffset`, `kCcamKeysOffset` and `kBucketCount`. It also calls `pmsi::diagnosis_category_number`, `pmsi::diagnosis_suffix_key` and `pmsi::ccam_bucket_number` to place keys and buckets. These layout and key facts belong to the file format, not to grouping, so they are moving to a `formats` namespace. Elsewhere the geo code lookup uses `kDepartmentCount`, and a record generator builds its blocking control string from `formats::kBlockingControl` instead of a hard-coded literal.

Here I retarget the alias to `formats::table_layout` and qualify the three helpers with `formats::`. The values and call sites stay the same, so the bytes produced should not change. I keep the namespace alias instead of spelling each constant out in full, which keeps the edit to one line for the layout constants. The headers that declare these names probably need new include paths, so I still need to check them. I also need to confirm that nothing else calls the `pmsi::` forms. The existing tests built on these fixtures should pass unchanged, and they pin down that the layout is unchanged.